On the equator, a vertical mirror that faces a pole (declination typed as 0 or ±180) gets the 6 h hour angle for its normal. It should get the meridian's hour angle instead, as at every other latitude, so the normal agrees with the substyle line drawn for it.

`normalHourAngle` returns `Sgn(d) * pi / 2` whenever `phi` and `iDeg` are both 0. That places any vertical mirror's normal on the 6 h circle. For a mirror in the meridian this is wrong: its normal points at a pole. At ±180 the result comes out ±pi/2. At 0 it depends on what `Sgn` gives for zero, probably 0. I'll restrict the early return to mirrors not in the meridian, which `inMeridian(dDeg)` already tells me. Meridian cases then fall through to the general path. There `west` is forced to exactly 0.

I can't simply rely on the existing `upper < 0 ? pi : 0` test. At the equator with `iDeg` 0, `upper` is exactly zero, because `sin(phi)` and `sin(i)` are both zero. So declinations 0 and 180 would both land on 0. I need a tie-break, and `cos(d)` is a natural one. I'll treat latitude 0 as northern, so the north-facing normal (cos d < 0) sits below the pole at midnight and takes pi.

The header comment for `normalHourAngle` needs updating to say "unless it faces a pole". Tests should pin three cases at phi 0 and i 0: declination 0 gives 0, ±180 gives pi, and a non-meridian declination still gives ±pi/2. Drawings that compare against this may also need their conventions revisited.